The "Record Message" menu item and toolbar button, and the "Recorded Calls" menu item and toolbar "Calls" button, only show a "not yet" notice. They should open the greeting selection window and the recorded calls list. The menu's Recorded Calls should wait for the list to close. The toolbar's Calls should leave the main window usable while the list is open.

Right now openRecordMessage and openRecordedCalls both just call notYet, and openRecordedCalls ignores its modal flag. The frmPlay and frmRecordList windows exist in the records code, so I can wire them in. I want each window to exist only once in the program. I'll keep m_play and m_records pointers on frmMain, create each window the first time it is opened, parent it to the main window, and reuse it after that. I won't build a fresh dialog on every click. frmPlay's openWindow can take a moment, so I'll show a wait cursor around it and restore the cursor before exec. For the calls list, I call openOnToday first. If modal is set I use exec. Otherwise I call setModal(false), then show, raise and activate. The non-modal case matters because a window that is reused might still carry modality from an earlier exec.

Both methods become public so tests can reach them, and the header needs forward declarations for the two classes. The test should check a few things. The menu item and toolbar button 4 both open frmPlay modally. The menu's Recorded Calls blocks until the list is cancelled. Toolbar button 6 leaves the list visible and not modal, with no active modal widget. Cancel hides the list.